The benchmark summary reports enemy save and reload only with the sync left out, plus the sync on its own. It should also report what a user really waits for when pressing Save on an enemy entry, and the first Save after opening a file, which makes a backup.

PrintSummary lists timed figures by benchmark name, with a description and a number that is probably a budget or threshold. Today the enemy entries are "save_reload/frmEnemy/no_sync" and "sync/after_enemy_save". Neither one measures a Save as the user meets it, with the checks, the writes, the sync and the reload all together. The first Save after an opening also backs the whole image up to a ".bak" file, and that cost shows up nowhere.

The benchmark side is gaining a SaveTiming mode in measureSave. With WithSync, no SyncSkipped guard is set. With FirstAfterOpen, each iteration removes the backup, reopens the file, reloads the editor and chooses the entry again before the timed save. I only need two more timed() lines in the summary, named "save/frmEnemy/checks_writes_sync_reload" and "first_save/frmEnemy/backup_256KiB". They go after the sync figure, with values 1 and 5. These names must match the registered benchmark names exactly, and I still need to check that the enemy benchmark registrations use them. The benchmark itself already pins down three things: no syncs are skipped in these modes, the value reaches the file, and the backup has the same size as the image.